When a transfer goes through an FTP endpoint, the transfer layer afterwards tries to copy file facts onto a path that names no local file. For uploads that path is a remote name such as "up.txt"; for downloads the facts are read from a remote source. Transfers to and from an FTP server should simply move the bytes and report the byte count, with no local file-fact handling. A test should show an upload and a download through the endpoint both working.

TTransfer::SourceToDestination, DestinationToDestination and DestinationToSource each write the stream. Then, whenever something was written, they call CopyFileFacts(target, source). An existing comment even says this has "no effect on remote targets". With an FTP endpoint that is not right. On upload, the target is a remote path relative to the server home, so it names no local file. On download, the source is a remote name, so there are no local facts to copy, and the call may touch an unrelated local path. I will guard each call on FKind being something other than kFtpServer: the "to" side for uploads, the "from" side for downloads, and both sides for destination-to-destination. I prefer this to teaching CopyFileFacts about remote paths, because the transfer already knows the endpoint kind.

The test builds an endpoint and a TfSource, plus a TTransfer with a null host and kFtpServer. It uploads a 9-byte file and expects 9 back and the content in the server home. It downloads the file again to a new local name and expects the same. It also pins that downloading a missing file returns 0. The test file needs the includes for Transfer.h and fSource.h.